certctl keeps its own helpers for three things: the user who runs it as a change initiator, journalling the removal of a record no event can describe, and a result code as text. These helpers live in the tool's manager-run library, so other host code cannot reuse them and may drift from certctl's behaviour. Host code should provide these once, and certctl commands should use that shared version.

Today certctl's manager_run defines UserInitiator, which builds a User ChangeInitiator from getuid and getpwuid's name, or "unknown" if there is none. It also defines JournalRemoval, which publishes the type's clientRemoved or serverRemoved event with no certificate fields, the current time and the given initiator, through the session's host events. These carry the pwd, unistd, ctime, type-table and unicode includes. Remove, repair, lock/unlock, restore, request/cancel and install call them, and several also call DescribeResult. I plan to delete both helpers from certctl and switch every caller to host::ProcessUser, host::JournalRemoval and host::ResultText. For remove and repair I add the host/storage/saved_slot.h include. The header gains host/initiator.h, probably so host::ProcessUser reaches every file that uses manager_run.h.

host::JournalRemoval takes session.host(), not the Session, so I pass that. In Remove, the policy path still passes a default ivo::ChangeInitiator. I still need to check that the host versions keep the same user name fallback, event fields and message texts. Tests should pin down three things: the initiator's id and name for the process user, the removed-event type for client and server with no certificate fields, and the unchanged text of refusal messages.